When the app-link dialog opens before any application is linked, it is told the front-app method is none, because nothing is being watched yet. Users should see which method would actually be used even before they link anything, so the dialog describes the real behaviour.

`CLinkedProfiles::Method()` returns the running watcher's method and `kNone` whenever `running_` is false. `CMainWnd::OnAppLink` passes `FrontMethod()` to `CDeviceProfileUI::SetFrontAppMethod`, which probably reports the same thing. So the first time a user links an application, the dialog says no method is available. Which source answers does not depend on the application list. I can start a throwaway watcher from `hooks_.makeWatcher({})` with an empty list and a no-op callback, read its `Method()`, and stop it at once. Starting the real watcher instead would begin watching with nothing linked and tangle with `running_` and `generation_`, so I avoid that.

The new call stays non-const because it keeps the first answer in `probed_` and `probedMethod_`, so repeated dialog openings do not start watchers again. A failed `Start` or a null watcher leaves `kNone`, and I do not retry. If `stopped_` is set or there is no `makeWatcher` hook, I return the cached value without probing. While running, the live watcher's method wins. The header needs the two new members. Tests with fake hooks should pin down these cases:
- the running watcher's method is returned while running;
- only a single probe happens across calls;
- `kNone` is returned when `Start` fails;
- no probe happens after stop.